The arrow button that opens the role chooser on the SPAN session page only moves when the ports grid paints. Scroll the grid, move the current row, or pick another session, and the button stays wrong until something repaints. It can sit over the old row, stay visible after its row has scrolled out, or stay hidden after the row comes back. It should always sit at the right end of the current row's role cell and hide while that row is out of view, as soon as the cells move. Otherwise clicks on it pick a role for the wrong port.

Right now the button is placed as a side effect of Page3_PortsStringGridDrawCell. When the current row's column 2 is drawn, the handler sizes InlineButton and InlinePanel to the cell height less 5. It maps the cell corner from the grid's viewport into Panel6, then moves and shows the panel and stores the row in inlineButtonTag_. After every cell it also hides the panel if grid.Row() is above TopRow() or past TopRow() plus VisibleRowCount(). So the position is only as fresh as the last paint, and the test had to grab a GridImage() before each check to force one. A paint handler is the wrong owner for widget geometry: it depends on paint timing, and it repeats the hide check for every cell drawn.

I am moving the placement into its own method, PlaceInlineButton, and leaving the draw handler only drawing. The method takes the current row and asks the grid for CellRect(2, row) rather than relying on a rect handed in by a paint. It does the same sizing and mapping as before, with the same 4-pixel top offset. It keeps the same visibility window: the row just below the last whole visible row still gets the button, because the bound is greater-than, not greater-or-equal. I considered calling it from the draw handler still, but the point is to not wait for a paint. So it runs from the grid's cells-moved hook, SetCellsMovedHook, wired in WireEvents, and in Page3_ComboBoxSessionsChange right after the caption is updated. A session switch resets the row, so it must reposition even if nothing scrolls.

Edge cases matter. Before any session is shown, SelectedSession() returns 0, and the row may be the header row (row < 1). In both cases I return early and leave the button at its design place rather than parking it on the header. When the row is scrolled out I hide the panel and return, so no stale move or tag update happens.

While I am here, the view operations the wizard calls on this page move into this file and the role chooser's file: FillSessionsComboBox, SelectSessionIndex, SelectedSessionIndex and ShowSelectedSession here, FillRoleChooser with the chooser. The header comments group the overrides by file. The dialog's eventFilter for the VLAN field gives way to a small key-press filter object owned by the field. The main form file then drops its session includes.

The test should stop forcing paints. After SetRow it should find the panel visible and aligned with the role cell's right end and top + 4. After each SetTopRow it should find the panel shown or hidden by the window. After picking another session it should find the button on row 1's cell straight away.